The stop test for the bus assumes that a one-shot request cut short by the stop runs again as soon as the bus restarts. A slave whose request already went out may still answer late, so it is now held back for a while. The test should expect the retried request only after that wait, bounded by the time-out of the settings in force, rather than at once.

After the stop, TheStopNeverWaitsOnTheLine checks that no outcome was given and no retry followed. It then resets slave 1's behaviour, clears the frames and expects Run(1) to send "1:3" again straight away. The library now treats any failed exchange whose request went out, other than by the slave's own exception answer, as possibly having an answer on its way. The cut-short request to slave 1 is such an exchange, so slave 1 is held back for QuietTime, which is the response time-out plus a full frame's worth of characters. Under the fixture's earlier settings that wait is probably too long for the test to run the request promptly.

I would rather not shorten the wait inside the library just for the test. Initialize already caps every slave's quiet time at what the new settings allow. So the test reopens with Open(2, 0.25f) before running, and I expect the 0.25 to be the time-out. I want the open asserted, so a failed reopen stops the test instead of showing up as a confusing timing failure. The test still pins down that the cut-short request runs again exactly once, with identifier 7, after the restart. The comment should explain why the reopen is there.